Queries containing full-form ideographs like 醬 or 麵 find no match today. Japanese type writes these in simplified forms (醤, 麺) because they fall outside 常用漢字, and the classification only ever uses those simplified forms. A product such as 醬油醸造 should be found under code 0942, and 製麵所 under 0992, just as other old forms already are.

The suggester already reads old forms of ideographs as the forms the classification writes. It does this through Unihan variants, preferring the official Japanese ones, plus a few that only KAKASI lists. The readsOldForms cases show this for 髮, 賣 and 錢. 醬 and 麵 are a different kind of case. They are not old forms in the Unihan sense. They are full forms that Japanese typography simplifies for characters outside 常用漢字. The current variant source probably does not map them to 醤 and 麺, so these queries miss. I still need to check where the mapping is built and add this extra set of mappings there, rather than special-casing the two characters.

I'll widen the comment on readsOldForms so it names this third source. I'll also add data rows: 醬油醸造 expecting 0942, and 製麵所（うどん・中華麵）expecting 0992. The second row has 麵 twice, so the test also covers repeated characters and the full-width brackets.